Several write-behind tests set up the write-behind scope before opening the outer transaction, so it is still active when that transaction ends. Real callers are expected to open write-behind inside a running transaction. The tests should use that nesting, so that each pending row is settled while the transaction is still open and the tests check the behaviour callers actually get.

In three tests, `const WriteBehind behind(m_conn)` is declared before `Transaction pass(m_conn)`. Locals are destroyed in reverse order, so `pass` closes first and `behind` outlives it. Whatever `WriteBehind` does when it goes away, probably draining or checking the rows still waiting for an answer, then runs after the outer transaction has committed or rolled back. That is backwards: the waiting rows belong to `pass`, and their failures should be settled before it ends. If `WriteBehind` now expects to start inside an open transaction, which I still need to confirm in its implementation, the current order would not even be valid.

I could make `WriteBehind` accept being opened outside the transaction. But the tests should model the supported nesting rather than push the class to cover an order callers should not use, so I swap the two declarations in each test. This matters most in `AStorageFaultOfAWaitingRowFailsTheWholeTransaction`. There the "full" row is refused by a trigger, and `code` is read after the block. With the new order, the fault from the waiting row is handled while `pass` is still open, so the test checks that it fails the whole transaction. The per-record loss checks in the other two tests should still hold unchanged under the new scoping.